The Firebird server-failure tests each carry their own copies of the same setup. Each one repeats the skip message for a missing test server and builds the ensino-cli "quadro"/"lote" argument lists by hand. Each one also creates the ARQ2019 year folder itself before building the 2019 database. I want that shared setup defined once, so the tests stay consistent and any later change happens in one place.

In this test, initTestCase skips with a literal message when endereco() is empty. It makes m_pasta/ARQ2019 with QDir().mkpath and calls criaBase there with Linhas rows. A file-local argumentosLote, in the anonymous namespace, builds the lote arguments. The other server tests carry near-identical copies of all of this, including an argumentosQuadro, and several type the quadro arguments inline. If the date range or year-folder layout ever changes, every copy has to be edited.

I'll move the skip text into the ServidorTeste header as a constant and move argumentosQuadro and argumentosLote into the shared helpers. argumentosQuadro gets an optional csv argument so one helper covers both of its uses. I'll also add criaBaseDoAno(raiz, linhas), which makes raiz/ARQ2019 and returns an empty string when mkpath fails. That way, the existing QVERIFY(QFile::exists(base)) still catches a failed folder. I'll keep criaBase itself for callers that want a specific folder. This test's behaviour should not change: the same arguments and the same database path.